The updater flow source doesn't match the project's formatting style. The long ShellExecuteW call runs past the column limit, and the empty UpdaterFlow constructor body takes two lines instead of the compact form the style calls for. Reformat it so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In systemUpdaterHooks, the elevation hook quotes each argument, converts the program path to native separators, and calls ShellExecuteW with the "runas" verb. It passes a null parameters pointer when the joined string is empty and treats a return value above 32 as success. That call is written as a short opening line plus one long continuation, which probably exceeds the configured column limit. The UpdaterFlow constructor has an empty body spread over two lines, where the style wants it collapsed to an empty pair of braces.

This is purely a layout fix, so the plan is to apply what the formatter would produce. I'll break the ShellExecuteW arguments so they align after the opening parenthesis and put the empty body on one line. The arguments, their order and the result > 32 check stay the same, so no logic moves. I'll leave other formatting alone unless the formatter flags it. No new test is needed; the existing updater tests should pass unchanged, and the format check is the thing to verify.